The peer comparison benchmark measures each library in its own child process, one after another. On a shared or noisy machine, drift in clock speed, cache state or background load between those runs shows up in the limited-search column as an apparent gap between libraries. I want a `--side-by-side` mode that runs only the limited searches, with the libraries taking turns in one process, so the 1,000-search numbers can be compared fairly. Graphs that have no smaller version, such as the 10,000-node ones, should also work without measuring or printing an empty small graph.

Today `main` parses flags in pairs. The loop runs while `i + 1 < argc`, so every flag is assumed to take a value. It then prints the wide table and, for each graph name, calls `measure` on both `p.whole` and `p.small`, and `print_graph` prints the rows. `measure` runs every library in a forked child pinned to a processor and takes medians over `rounds`. That isolation is right for build time and peak memory. For the limited searches, though, the libraries run at different moments, and anything that drifts between those moments lands in the ratio the 2× target is judged on.

What I need is a mode where the libraries alternate search by search, or at least round by round, inside one process, so drift hits them all alike. The other files are getting a `limited_searcher` interface. LEMON static and Boost CSR get an object that builds its graph once and answers `limited(i, clock)` for the i-th source. Probably our own library and the others get the same thing. The scheduling and the table go into a new `side_by_side.h` with `print_side_by_side_header`, `print_side_by_side` per workload and `print_side_by_side_footer(rounds, cpu)`. `main` just dispatches to them. I considered reusing `measure` with a flag, but it is built around forking per library, and interleaving needs the graphs of all libraries alive at once. A separate path is simpler.

The side-by-side table and the existing one should format numbers the same way. `cell`, `ratio`, `met` and `median` are file-local here today, so they move into a shared `table_format.h`, and this file includes it. I need to check that the signatures there match the calls that remain in `print_rows` and `print_graph`, including `cell`'s default `digits` of 3.

The flag parsing needs care. `--side-by-side` takes no value, so the loop becomes `i < argc`. When that flag is seen, it sets the bool, decrements `i` so the `+= 2` advances by one, and continues. Any other flag at the last position now fails with "needs a value" and exit code 2. Before, such a flag was silently ignored. I also update the usage comment at the top.

For graphs without a smaller version, an empty `p.small.arcs` becomes the signal. In the normal path, `measure` is skipped for it and `summary{}` is passed instead. `print_graph` skips the "(b) same on …" row when `small.arcs` is empty, and the side-by-side loop only runs the small graph if it has arcs. I should confirm that `make` really leaves `small` empty for those graphs and that a default `summary` is never read. The side-by-side path returns before the normal header is printed, so the two tables never mix. The rest of the edits are reformatting.

For testing, I should check the following. `--side-by-side` placed anywhere among the flags parses, and `--rounds 3 --side-by-side` keeps rounds at 3. A trailing flag without a value exits with 2. A 10k-node graph prints no small-graph row in either mode. The side-by-side limited checksums should still agree with those from the forked runs.